The local mall server's promotion product list answer (for the cart promotion request) doesn't match what the promotion list screen expects. Its page info uses the wrong key names, and its start and end dates have no times. Because of this, the screen can't show the promotion's period or tell whether there is a next page. The fake answer needs to match the real shape so tests exercise the real paths.

Today mallCartPromoAnswer sends a detail block whose start_date and end_date are bare dates like "2026-12-01". Its page_info uses total_count, page_count, current_page and page_size. The new promotion list screen formats the period with promoPeriodDate, which takes "2016-05-01 10:00:00" and returns "" for a date not of that form. A date-only value would therefore leave the period label empty. The screen also decides whether a flick past the end should fetch another page. It probably reads total_num, pages_num, page and pagesize, so with the current keys it would never see a page count.

I'll give the dates full timestamps, "2026-12-01 00:00:00" and "2027-01-31 23:59:59", so the promotion covers whole days. I'll rename the page_info keys and leave their values alone. The products list and time_span stay the same. I'm not changing the screen's parser to accept the old names, because the server is the fake here and should copy the real wire format. Tests should check that the period label shows the formatted dates, and that the next page is requested only while page is below pages_num.